The time a database connection may take to open, and the pause a backup's reader takes at the end of a dump that is still being written, are fixed in the code. They should follow each context's settings, and the test database contexts should keep today's waits.

The test fixture's `DatabaseRoot::context()` builds a context from only the root and the test credentials, so every other field of `DbContext` takes its default. Today that is harmless because `build_connection_opts` hard-codes a three-second connect timeout. That is about to change. The connect timeout will come from a new `connect_limit` on the context, rounded up to whole seconds. The dump reader's pause will come from a new `dump_follow_pause`. Both default to 0, and 0 for the connect limit leaves the timeout to the client library. Left untouched, the fixture's contexts would quietly lose the three-second connect cap. Their dump follow would run with no pause between looks at the file's end, probably spinning.

So the helper builds the context, sets `connect_limit` to three seconds and `dump_follow_pause` to two milliseconds, and returns it. These match the old fixed timeout and the orchestrator's new defaults. I considered giving the struct non-zero defaults instead. But the comment defines 0 as "leave it to the client library", so the helper sets the values itself, the same way the new orchestrator function fills them from its limits. I keep `io_limit` at its default here. A test should check that the connection opts built from this context still carry a three-second connect timeout.